When a very large POP message is fetched, the viewer gets the whole kept reply as text, which can be up to the 64 MB kept for saving. A text box that large costs many times its size in memory, and no one can read that much anyway. Only the message's first few megabytes should be shown, cut at a line boundary. Saving should still keep the full reply, and the user should be told clearly what is shown and what is saved.

Right now ProcessPopRetr stores reply.text in fields_.MessageText and passes all of it, converted by Shown, to PopMessageText. The `cut` flag only reflects the reply reader's own truncation. So the viewer may receive up to PopReplyReader::kMaxText bytes turned into a QString at two bytes a character, and then the widget adds its own overhead. I'll add a header constant kMaxShownText of 4 MB and document on PopMessageText that the text may be only that prefix, with `cut` set whenever it is not the whole message. The kept bytes stay untouched so saving is not affected.

In the session code I'll cut before the last CR LF at or before the limit. If there is none at a positive position, I'll fall back to a hard cut at the limit. The cut flag then becomes reply.cut OR a shorter shown text. The warning text in TMailCheck needs to change to say that 4 MB is shown and up to 64 MB is saved. The memory test should check that the shown text is at most kMaxShownText and within 1 MB of it. It should also check that the text ends at a line end and matches the stored prefix, and that the memory handed over is under twice what is kept.